The example radio that the status-line worked example describes (438.125 MHz, -7.6 MHz shift, AFSK, high power, T and S lit, level 128) is written out by hand in the status-line and monitor unit tests. A shared test header carries only a variant of it, tied to what the tests of the real programs need: it takes a block version, stamps unwritten-request markers and also holds the "driver not found" error text. The example radio should be defined once and be usable by every test, with the program-test concerns kept out of it. The tests must check exactly what they check today.

Right now the shared header offers `fillExampleRadio(block, version)`, which sets the version, calls `markRequests`, and then fills the radio fields, plus `exampleLine()` and the `kNotFound` message. In this controller test, `publish` builds a `TestBlock` of the given size and calls `fillExampleRadio` only when the size is at least `kWatchedBytes`. The status-line and monitor tests cannot use that helper, because they want a plain block with `kBlockVersion` and no markers. So they copy the seven field assignments. If the example changed, it would have to change in three places.

I am splitting the helper. One part fills only the example radio and sets `kBlockVersion`. It is paired with its line under a name that says whose line it is. `markRequests` and `kMarker` stay in the header as a separate step. `kNotFound` is only about the program tests, so it moves into the two controller test files as a local constant. I could keep the version parameter on the shared function instead. But that would push every unit test to pass `kBlockVersion` for no reason, and it would leave the header shaped around the program tests.

The order inside `publish` matters. The example helper now writes `kBlockVersion` itself, so the requested version has to go on after it. Otherwise the wrong-version tests would quietly publish a valid block. The markers then go on as before. The early return for blocks smaller than `kWatchedBytes` keeps the old rule: small blocks are left untouched. The console test's `publish` needs the same three steps in the same order. Everywhere `exampleLine()` was used, the new line function takes its place, including the pty tests that compare the drawn line and the ending of redirected output.

The tests stay byte-for-byte the same: the exact status line drawn once, the line left after Esc, and the plain-text ending after the banner. The status-line unit test can now compare against "\r" plus the shared line plus "\r". That ties the header's string to `formatStatusLine` directly. A later edit to the example then fails in one clear place.